The player's unit tests use generic suite names: PacketQueue, DecodedQueue, Reorder, RtpTests and Report. They cannot be picked out as a group when selecting tests by name. If another component's tests in the same build use the same names, the results clash or become ambiguous. The log tests have the same problem and get the same treatment.

I want every player suite to carry a clear player prefix, so "Player*" selects exactly the player's tests. Test bodies and coverage must stay as they are. This matters now because the player's reorder-window behaviour is changing, and its tests should be easy to run on their own.

Today this test file registers its cases under bare suite names. The queue tests are PacketQueue and DecodedQueue. The reorder tests use a fixture class called Reorder, with TEST_F cases Cases and RefusesNonRtpAndOversize. The RTP helper tests are RtpTests and the report thread test is Report. None of these says which component it belongs to. A filter like "Reorder.*" or "PacketQueue.*" would also catch any other component that picked the same obvious name.

In gtest the suite name is more than a label. TEST(A, B) declares a class named A_B_Test. For TEST_F, the fixture class name itself becomes the suite name. Two files that each define a Reorder fixture would be two distinct types under one suite name. gtest rejects that mix at runtime, and having two classes with the same name is a linkage problem in its own right. I have not confirmed that a clash exists today. Still, names this generic probably will collide once more components' tests share a binary. Even without a clash, a uniform prefix is what makes group selection work.

I could wrap the tests in a namespace, but that does not change the strings gtest reports and filters on, so it does not help here. Renaming the suites is the direct fix. It also means renaming the Reorder fixture class to PlayerReorder, since its name is the suite name for every TEST_F that uses it. I keep the test names after the dot unchanged. I also leave the helpers alone: rtp(), seq_of, count_report and g_reports are not part of gtest's naming. Each test body stays the same, so what is checked does not move. That covers the slot-count limit and drop counting, long packets spanning slots, hidden partial packets, count wrap, and concurrent writers. It also covers the decoded-queue placeholder and full-queue refusal, the reorder cases, the non-RTP and oversize refusals, and the report thread callback.

The log tests get the same treatment for consistency. LogCallbackTest, LogWriterTest and NormalizeDir become PlayerLogCallbackTest, PlayerLogWriterTest and PlayerNormalizeDir. That way one "Player*" filter covers the whole player suite. The same work also changes the receive path. Packets now go through the reorder window by payload type, using a per-port reorder_pt that is reset when the stream opens. Clean, prefixed reorder suites make those tests easier to run on their own. Any scripts, CI filters or exclusion lists that reference the old suite names still need a check, because they would silently match nothing after the rename.

There are few edge cases. The main one is consistency: every TEST_F must name the renamed fixture. A single leftover TEST_F(Reorder, ...) would fail to compile, which is at least loud. The other is completeness: a suite left unprefixed would quietly drop out of a "Player*" run, so I check every TEST and TEST_F in both files.

Behaviour does not change, so the check is structural. Listing the tests should show every player and log case under a Player-prefixed suite. The number of cases should match the count before the rename, and all of them should still pass. Running with a "Player*" filter should select exactly these cases. If payload-type gating tests for the reorder window are added later, they naturally belong under the PlayerReorder fixture.